When printing runs from a night job where XDG_RUNTIME_DIR is not set, the program should stay quiet. It should write nothing to the error stream and exit with success. Unattended jobs often treat any error output as a failure. Any runtime folder the program has to create for itself under TMPDIR must belong to the user alone, not be shared or open to others.

My understanding is that `stampa` with a PDF destination goes through the GUI toolkit. When XDG_RUNTIME_DIR is missing, that path probably prints a warning and falls back to a runtime folder under the temporary directory. Interactive users never notice. A scheduled job that mails any stderr output would report a failure every night, even though the PDF is produced. I still need to confirm where that message comes from. I don't want to silence messages in general, because that would also hide real errors. I also don't want to point the variable at a shared location like the bare temp directory. The better approach is for the program to make its own folder under TMPDIR, named with a "runtime-" prefix and private to the owner, and use it when the session variable is absent.

The test runs the real executable under `env -u XDG_RUNTIME_DIR` with TMPDIR pointing to an empty folder inside the test's temporary directory. It uses the demo data, a ready tableau copied as FD1, and the 'Reception PDF' destination. It should require exit code 0 and empty error output. It should also check that exactly one entry appears in TMPDIR, that its name starts with "runtime-", and that its permissions are exactly owner_all. This catches a folder created with the umask's looser bits, or stray extra files left in TMPDIR.